The preferences sheet is hard to use with a screen reader or the keyboard alone. Several fields have no spoken name. Some labels are not tied to the fields they describe. Icon-style buttons such as the day spinners and the phone book browse button say nothing useful. When assistive technology presses a tab, the page may change without the usual leave-page checks. Every shipped language should carry the new spoken texts, and every tab caption should have a distinct keyboard mnemonic.

The accessibility fixes live in the page classes and the sheet manager. Labels get buddies, unlabeled controls get accessible names, and the tab bar now routes currentChanged through SetActivePage and snaps back when the page refuses to be left. The new spoken texts come from an "Accessibility" section in the language files. The shipped-texts test iterates a fixed list of sections and checks that PWENU.INI and PWDEU.INI have identical key sets for each. If "Accessibility" stays off that list, a German file missing one of these keys goes unnoticed, and the German UI speaks an empty or fallback name. I add it to the list rather than writing a separate test, because the existing loop already enforces matching keys.

Mnemonics matter more now that labels have buddies and users navigate by Alt keys. Two tab captions sharing one letter would make one tab unreachable that way. I add a test that reads the Caption key of CommonPage, SchedulingPage, ConnectionPage and GeneralPage for each language code. It asserts that each caption has an ampersand and takes the following character, lowercased so that case differences still count as a clash. It then checks that character is not already taken within that language. Failures report the language, the section and the repeated letter. The test only checks the first ampersand; a literal "&&" would be misread, but the captions probably do not use one.